Typing into the count sheet's entry grid needs firm, tested rules. A typed quantity must be saved as exactly the number it reads, grouping commas included. Otherwise it must be refused whole, leaving the line and the active row untouched. That covers digits followed by letters, "NaN", a scanned bar code too long for the column, more decimals than the line shows, and any key in a locked cell. A calculated line must show and save its rounded value, not binary noise. The window's tests address grid columns by bare numbers, which makes them hard to read and fragile.

The edit tests for the count window refer to columns as 24, 28, 34, 39, 43 and so on. A reader has to keep a column map in their head to see that the "count in the counting unit" case checks the actual quantity against the counting-unit difference times the coefficient. The grid now has a shared set of named entry columns and a reader for a whole grid line (readCountLine, giving a CountLine with itemId, qtyDecimals, hasSecondUnit). So I want these tests to say C::CUUnitCheckQty, C::SecCoefficient, C::Coefficient and the like. The formulas stay the same. Only the way columns are named changes. The same goes for the sort test's line key and its header click on the item number.

The larger need is typing. The current tests only type clean numbers. Nothing pins down what happens to text that is only partly a number. I want one parameterised case per kind of text, each on a chosen line. A plain line has no second unit and two decimals. A second-unit line belongs to an item that keeps no decimals, with its second-unit book set to 641.568 through prepareItem. Accepted cases are saved through the File menu and read back from ICInvBackup through the line key: "1,000.5" becomes FAuxCheckQty 1000.5, and the book typed as shown becomes FSecCheckQty 641.568. A refused case must leave the typed column unchanged on every line, keep the active row where it was, and leave mModified false with no row marked changed. "Refused whole" matters. Reading the leading 12 out of "12abc" would quietly store a wrong count.

One subtle case is the locked cell. When a key goes to a cell that takes no input, the grid could treat it as a type-ahead search and jump to another row. To make that visible, I give another second-unit line a count of "61", which starts with the first key of "65". If the active row moves, the test catches it.

The old bill test set gCurDiffQty by hand and called FillDiffQty directly. That bypasses the real path. I would rather post a real bill of 0.1 issued against a 499.67 line with backup type 1, select it through the bill dialog, and check the result. The actual quantity is 499.77000000000004 in binary. The cell text must read "499.77", the difference column must be 0.1, and the stored FQtyAct must be 499.77 while FCheckQty stays 499.67. Because the bills save the line straight away, the row must not be marked changed again, and no message may appear. The assertions on Text() need block mode off and the column and row set first.

This relies on helpers shared through the test base: lineKey, postBill, selectAllBills and prepareItem. The inline WHERE clause built from columns 1, 11, 42 and 35 goes away in favour of lineKey. The input-fill tests move to the same named columns and the save tests to one shared direction message, so all of them read one way.

The tests should pin down four things. First, each accepted text is stored as the exact number. Second, each refused text leaves the grid, the active row and the modified state as they were. Third, a calculated line is shown and stored at its decimals. Fourth, a line saved with its bills is not written again.